When a reminder mail finishes, `OnMailFinished` builds its `EndedMail` result by naming only the label and retry key. The remaining fields are filled in silently. I want every field set explicitly, so that the early return for outcomes other than `NotTaken` plainly reports an empty value and a false flag.

Right now `OnMailFinished` moves the in-flight record out, resets `inFlight_`, and aggregate-initialises `EndedMail` with two values. The first is `AppointmentLabel(ended.record)`. The second is the formatted key built from the appointment id and retry kind. Any later members of `EndedMail` are value-initialised by the language rules. That works, but it reads as an oversight, and compilers with missing-field-initializer warnings complain about it. The mail is returned as is whenever the outcome is not `NotTaken`, so those implicit defaults are exactly what callers see on that path.

I am spelling out the trailing fields as an empty `{}` and `false` at the construction site. The struct could carry default member initialisers instead, but that lives elsewhere and would hide the intended defaults from this function. Any other place that builds `EndedMail` probably needs the same treatment, and I still need to check for those. A test should confirm that a finished mail with an outcome other than `NotTaken` comes back with the empty third field and a false fourth field. It should also confirm that the `NotTaken` path still goes through the `AddFailure` retry logic.